The viewer window's GUI tests have grown overlapping. Two whole test functions re-check things the folder scan's own tests already pin down: node keys, user-role data and the DVD tree's contents. Each extra function opens the window once more and repeats the same setup. The file-size label is also checked against a value computed by the picture-facts code itself rather than a fixed expectation. I want a leaner suite where each visible behaviour is checked once, in the test that exercises it, and where the size label is compared with literal text.

Right now the viewer test opens the window in several separate functions. treesFromBothRoots walks both trees and checks the root's text, that it is expanded, the cover node's parent, its path and type keys in Qt::UserRole and Qt::UserRole + 1, its icon, and the DVD tree's "Harbour Lights" nodes. noneRootLeavesOnlyThatTreeEmpty sets m_cdRoot to "nOnE" and checks five things: the CD tree is empty, the DVD tree still has its root, the DVD tree still has its "Harbour Lights.jpg" node, the status label is empty, and clicking the empty tree leaves CurrentPicturePath empty. showsPictureWithSizeAndResolution then opens the window again to click the cover. Its size label is compared with fileSizeText(file), which is probably the reason cover/picturefacts.h is included.

Most of what treesFromBothRoots checks is the scan's business: which nodes exist, their keys and their types. The comment in that function already admits this. What belongs to the window is narrower. The CD root carries the root path as its text and opens expanded, and picture nodes get an icon. Those three facts can ride on showsPictureWithSizeAndResolution, which already opens the window and finds the cover node. So I'm checking them there just before the click, and the node-key and DVD-tree assertions go. I could have kept a slimmed treesFromBothRoots, but that still costs a window open for three assertions.

The "nOnE" case is similar. The parts that matter are that the CD tree stays empty and nothing is reported on the status line. Both are cheap to assert at the start of captionsAndTypeSwitch if that test sets m_cdRoot to "nOnE" before open(). I need to confirm two things here. First, init() probably resets m_cdRoot for each function, so the change doesn't leak into later tests. Second, nothing in captionsAndTypeSwitch depends on CD items being present. It checks the window title, the "CD Cover Art Explorer" group box title and the type switch, so an empty CD tree should be fine, but I'll read the rest of the function to be sure. I'm dropping the empty-tree click check, since clicking an empty viewport selects nothing.

For the size label, comparing against fileSizeText(file) means the expectation comes from the same code that produces the label. A rounding bug there would pass unnoticed. I'll compare with the literal "1 Kbytes" and note in a comment that the file is 1,493 bytes. That pins the exact text the user sees. It depends on the test picture staying that size, which holds as long as the fixture writes the same 200x400 image. Once that comparison is gone, the picturefacts include has no remaining use in this file. I'll check that nothing else here still needs it before removing it.

The rest of showsPictureWithSizeAndResolution stays as it is. It still clears write permission first, clicks or double-clicks the cover, and checks the path, the 200x400 shown picture and pixmap, "200x400" in lblRes, and that write permission is restored. Other test files are getting the same kind of pruning, so this fits the wider cleanup.

After the change, the test should pin down these window-level facts. With a "nOnE" root the CD tree has zero top-level items and the status text is empty. With a real root, the top-level item's text equals m_cdRoot and it is expanded. The cover node has a non-null icon. Selecting the cover shows it with "1 Kbytes" and "200x400". I'll run the viewer test with both data rows, click and double-click, to see the moved assertions hold in each.